On a fresh machine the user data directory may not exist yet when the first maps refresh runs after an update. That case is untested today, so nothing guarantees the refresh then succeeds rather than failing or leaving the pending marker behind. The first refresh should create the data directory and end with the new maps extracted and an empty replays folder present. It should report the update as applied and maps updated, clear the marker, keep the new version and launch normally. This matters because every new install goes through exactly this path once.

Every row in the pass table starts from the same data directory. The Pass setup always seeds it with Maps/old.map and Replays/r1.rep before running. So the maps refresh is only ever exercised against a directory that already exists, and kDataBefore and kDataRefreshed both describe such a populated tree. A first install, where the data directory has never been made, is never covered. Any code that assumes the directory is there would go unnoticed.

I want a setup flag that leaves the data directory absent. The Setup enum is already a bitmask, with kPlain, kSafelist, kPending, kBlocked and kNoDocuments, so the natural step is another bit at 16, kNoDataDir. When it is set, setup skips the two seeding writes. I prefer that to creating the files and then deleting the folder, because it keeps the setup honest and matches how the other flags simply skip or add steps. The row for it mirrors the successful refresh row. It has version 1.1.0, kPackage and kMaps on the server, and an expected front-end sequence of kAppliedThenMaps, kMapsUpdated and kLaunch. The kept version is 1.1.0 and the install tree is kInstallUpdated. The marker flag is false, which in this table probably means the marker is cleared, since the failure rows that keep the marker use true.

The expected data listing needs its own constant, kDataCreated: Replays/, n/, n/one.txt and n/two.txt. It has no Maps/ and Replays/ is empty. The refresh probably makes sure the replays folder exists, and pinning an empty Replays/ documents that it must still appear when nothing seeded it. That is the edge case the test should fix in place, alongside the extracted n/ files and the cleared marker.

The refresh code itself probably needs a look too. If it opens or lists the data directory before creating it, or treats a missing Maps/ as an error, this row will fail until the code creates the tree first. The test should show whether that fix is needed and then guard it.